Messages that quote a name or value pass stray non-UTF-8 bytes through unchanged. A Windows-1252 "Caf\xE9", a lone continuation byte, an overlong form or an encoded surrogate reaches the console as broken UTF-8, and an embedded byte-order mark shows nothing at all. Every message should be readable and unambiguous. A quoted value should appear as the import actually reads it: as characters of the ANSI code page where that code page is not UTF-8. Otherwise, bytes that form no UTF-8 character should be visibly escaped, and the length limit should still hold.

Today ShownText escapes double quotes, C1 controls (stray bytes and encoded characters alike) and the bidirectional overrides. Any other byte that is not part of a UTF-8 character is left as it is, on the idea that names from another code page carry such bytes. QuotedText is built on that, so QuotedText("Caf\xE9") comes out as a quoted "Caf" followed by the raw 0xE9. QuotedBytes already escapes every byte of no UTF-8 character, so the two quoting paths disagree about the same input.

The trouble is that a raw 0xE9 in a message is not text on a UTF-8 console, and it is not what the import did with it either. On Windows, a name without a byte-order mark that is not all UTF-8 is read in the ANSI code page, 1252 where the tests run. So the message should say "Café", written as UTF-8. Where the ANSI code page is UTF-8, that byte is read in no code page, so the honest rendering is the escape \xE9. I considered having QuotedText simply escape everything as QuotedBytes does. That would be uniform, but on Windows it would show the user bytes that the import has in fact turned into characters, so the message would describe something other than what was imported. The platform query, platform::AnsiCodePageIsUtf8, is the right switch, and the test needs the codepage header for it.

ShownText itself should escape every byte that belongs to no UTF-8 character, not only C1 ones. That covers a lone lead or continuation byte, a lead byte with no continuation after it (0xC2 then 0xC8), an overlong form (0xC0 0xAF), and an encoded surrogate (0xED 0xA0 0x80). A Windows path can carry a surrogate, so that case is not theoretical. The byte-order mark U+FEFF also needs escaping when it appears in the text, since it is invisible and would otherwise hide a difference between two names. Valid characters such as U+200F stay as they are, and a newline still shows as \n.

The limit needs care. An escaped byte takes four characters on screen, and the cut should count it as four, so that the shown text does not overrun the limit. A run of twelve 0xE9 bytes with limit 20 should cut between escapes and never split one.

The tests should pin down each of these cases: the BOM at the start and at the end, stray bytes among valid ones, the three malformed forms, the cut over escapes, and QuotedText's two platform outcomes next to QuotedBytes' unchanged escaping. The dependent expectations elsewhere have to move with this. The "two bytes of a mark" header message in the CSV reading tests and the accounted-lines end-to-end case now expect \xEF\xBB escaped off Windows, and 1252 characters on Windows.